The end-to-end test that presses Stop partway through importing the large beaglebone board can be unreliable. It polls on a zero-interval timer to decide when to press Stop, so how often the test observes the saved-part count depends on the event loop, not on the import's own progress. The test should press Stop exactly once, at a point the import itself reports, after at least three parts are saved.

Right now BeforeImport creates a QTimer parented to the dialog, started with an interval of 0. On every timeout the lambda checks TorvaneServer().CallCount("IKRSession.SaveAs"), and once it reaches 3 it stops the timer and clicks StopButton. A zero-interval timer fires whenever the event loop is idle, so the moment Stop is pressed depends on scheduling rather than on the import's steps. The test then asserts on what was written, which ties the outcome to timing. As the comment I am writing says, each step of the run shows in the dialog's caption, so windowTitleChanged is a signal tied to real progress that can replace the timer. That removes the QTimer include. I need QWidget for the signal and memory for make_shared.

A signal connection has no stop() like the timer, and the caption keeps changing after Stop (probably while the run winds down). So I keep a shared bool, captured by value in both lambdas, which guards against a second click. It has to outlive the BeforeImport call, hence shared_ptr and not a local captured by reference. The test should still require that Shown is true and that the report matches the parts saved before Stop took effect.